The editor's scroll benchmark does not time what it claims to. Each step only moves the horizontal trackbar and never lets the repaint happen, so the number misses the frame a user waits for. It also builds its own random scheme, unlike the model benchmarks, and runs at one scale only. I want each step to cover a whole frame, painted on screen, over the same 20 000-entity scheme the model benchmarks use, at a few scales up to the whole sheet in view. The results should show how many entities and paints each step involves, so the 16 ms per frame goal can be checked.

Right now BM_ScrollRepaint20000 opens an editor on kNewSchemeExtents and fills it with 20 000 random three-vertex polylines from a local fillScheme. It calls ApplyScale once, then each iteration sets the horizontal slider a quarter screen along, bouncing at the ends. Nothing is processed after setValue, so any paint the move queues is delivered later or never. The timing covers the slider change, not the repaint. The scheme also differs from the model benchmarks' scheme, which makes the two sets of numbers hard to compare, and only the default scale is run.

To fix the scheme, I will share it. The model benchmarks' scheme-building code moves into BenchScheme.h as fillBenchScheme, with kBenchExtents, kBenchEntityCount and kBenchHalfSide. Both benchmarks then use the same mix of entities on the same 20 km square. That is better than keeping another private generator that drifts from the one the model timings use. The editor benchmark creates its window on kBenchExtents, fills the shape, and sets the zoom from model::ScaleFactors indexed by the benchmark argument. The second argument to SetZoom is false, and what it does is unclear, so I still need to check it. I run arguments 7, 9 and 10, which the comment will describe as 1:10 000, 1:25 000 and 1:200 000. The last one puts the whole sheet in view, so every entity is painted each frame. I report scale_1_to from shape.scale().Zoom so the output shows which scale actually applied.

To make one step equal one frame, I call QApplication::processEvents after each setValue, so the paint box's pending paint lands inside the timed region. To prove a paint really happened, a small event filter on the paint box counts QEvent::Paint. It is reported as "paints", averaged per iteration, and it should come out at about one. Counting visible entities per step is useful context, but it is not part of the frame. I take that sum across layers under PauseTiming/ResumeTiming and report it as an average too.

Bouncing only horizontally would keep the view on one strip. So at each end I also move the vertical slider down one VertScrollStep, wrapping to the maximum when that would go below the minimum. The view starts at the horizontal minimum and vertical maximum, and over a long run it passes over the whole sheet.

For edge cases: at 1:200 000 the scroll ranges are probably tiny or empty. Then the flip can still leave the slider where it was and no paint may be queued. The paints counter will reveal that rather than hide it. A step past the range after flipping is left to QSlider's own clamping.

For other changes: the includes shift to PaintFrame.h (for frmPaint and its sliders), BenchScheme.h, LayerTable.h (for kLayerCount) and ScaleParams.h, plus cmath for std::round. The random, ProgramDir and polyline includes go. The model benchmark file drops its inline builder in favour of fillBenchScheme. When run, the benchmark should show paints near one per iteration, visible counts that grow with the scale, and scale_1_to matching each argument.